Two test files each carry their own copy of a thread-safe log-line collector: the alert notifier tests and the MQTT publisher tests. The copies have already drifted apart, since only the publisher's version can wait for a given count of matching lines or use a custom timeout. Tests should share one collector so that behaviour stays consistent and changes are made in one place.

This test file defines its own TLogLines. It has a Sink() returning a TAlertNotifier::TLog lambda that appends lines under a mutex and notifies a condition variable. It also has WaitFor(text), which waits up to 20s for at least one matching line, plus CountOf and All. The MQTT publisher test has a near-duplicate whose Sink returns TMqttPublisher::TLog, and whose WaitFor takes a count and a timeout, both defaulting to 1 and 20s. I'm moving the class into a shared support header, support/log_lines.h, in namespace test. Both files then pull it in with "using test::TLogLines", the same way AddMonitor is already used from test support.

The shared version should be the more general one, with count and timeout defaults that keep the existing single-argument calls here behaving the same. Sink must return a type that converts to both TLog aliases. They are probably both std::function<void(const std::string&)>, but I need to check that, or else return a plain std::function. The header has to include mutex, condition_variable, vector, string and algorithm itself. A good test of the change is that both suites still compile and pass without any edits to their call sites.